The task tests leave two gaps. The removal test only tries a second task with both name and title filled in, or both empty. A task with just a name, or just a title, counts as filled and must also ask twice before it goes. Nothing checks that. The sub-task ticks test only covers the name changing by choosing or typing. Putting "(Nie dotyczy)" in through the Edit menu also changes the name and should clear the ticks, after the one question it asks. We want both covered so a later change cannot quietly break either behaviour.

RemovingATaskAsksOnceForANeverFilledTaskAndTwiceOtherwise runs a table of cases against the second of two tasks. Each case has a single `filled` flag. That one flag decides both the text put into taskName() and the text put into taskTitle(), and it also decides the name and title the test expects to read back in the questions (kType12 or kNameNotChosen, "Poradnik" or kTitleNotEntered). So the table only ever sees the two extremes: everything given or nothing given. The rule being protected is that a never-filled task asks once and any other task asks twice. A task with only one of the two fields filled is exactly where a careless "filled" check could go wrong, and today no case would notice.

I will split the flag into `named` and `titled`. Each one drives its own field and its own expected text. The five existing cases keep their meaning by setting both flags to the old value. I then add two mixed cases. "Named only, both confirmed" should ask twice and remove the task. "Titled only, second declined" should ask twice and keep the task, because the Cancel comes on the second question. One mixed case confirms and the other declines, so between them they check both the question count and the outcome in each direction. The loop still selects job 1, sets both fields and calls leave(taskTitle()) so the edits are committed before the removal. The comment above that block should then speak of the name and title separately.

The second test, SubTaskTicksGoOnlyWhenTheUserChoosesAnotherName, walks through ways the name can change: choosing an entry and typing, down to a backspace that leaves kType5.chopped(1). After each one it checks the name and that all three ticks are off. At the end it expects that no message was shown at all. The "(Nie dotyczy)" edit action is another way the user changes the name, and it is missing from the list. I add it as a choice. It queues a Yes answer for the question about replacing the current name and calls main->ApplicationEventsIdle() first, probably so the action's enabled state is up to date. Then it triggers the action looked up as "EditNieDotyczy" and expects the name to read "(Nie dotyczy)". Triggering a QAction needs the QAction header in this file.

Adding that choice breaks the closing assertion that no message was shown. Dropping the assertion would lose the check that choosing and typing stay silent. Instead I expect exactly one shown message, with a comment saying it is the question before "(Nie dotyczy)" replaces the name. The message texts stay in the failure output, so an extra or missing question is easy to diagnose.

The old test name says the ticks go only when the user "chooses" another name. That no longer fits once typing, backspacing and the Edit-menu action are all in the list. I rename it to SubTaskTicksGoOnlyWhenTheUserChangesTheName.

Together the tests should pin down several things. Removal asks once only when both name and title are empty, and twice as soon as either is given. Declining at either question keeps the task. The "(Nie dotyczy)" action asks exactly one question over an existing name, sets the name, and clears every sub-task tick. No other path in that test shows a message. If the production code treats a name-only or title-only task as never filled, or if the action leaves ticks set, these cases will say so. That production behaviour still needs checking when I run the suite.